Fuzzy sets whose degrees or X coordinates approach the largest double give wrong answers today. On a ramp from (5, 0) to (10, 1e308), the membership at 7 comes out infinite instead of 4e307. A line whose X span itself overflows returns 0 at its midpoint instead of 0.5. A union of two such sets places the crossing of the curves in the wrong spot. Interpolation and crossing points should stay finite and correct across the whole double range. Ordinary sets must give exactly the same results as now, because other code and tests rely on them.

The static InterpolateY and the free Interpolate used for membership compute Y1 + (Y2 - Y1) * (X - X1) / (X2 - X1), and InterpolateX computes the same with the axes swapped. For the ramp, (1e308 - 0) * (7 - 5) overflows to infinity before the division by 5 can bring it back into range. When X1 = -1e308 and X2 = 1e308, the denominator overflows instead, and a finite numerator divided by infinity gives 0. LocateCrossing has the same weakness. It takes D0 = LastA - LastB and D1 = NextA - NextB and divides D0 by D0 - D1. For a falling line from 1.5e308 against the ramp, that gap is 2.5e308, which is infinite. T collapses to 0 and the crossing snaps to LastX.

I plan to route all three interpolations through one shared LinePoint helper, with InterpolateX calling it with the axes swapped. In the crossing code, the fraction goes into a CrossingFraction function. It keeps the plain D0 / Gap whenever Gap is finite, and only otherwise scales every value by 0.25 before subtracting. Halves would not be enough: a half minus a half can still reach the largest double, and subtracting two of those differences can overflow again. Quarters keep each difference near half the maximum and their difference within range. The X position needs the same care. When NextX - LastX is not finite, it falls back to LastX * (1 - T) + NextX * T.

I am not scaling everything, and not switching to long double, because either would change the rounding of ordinary results. The slow path runs only after overflow has already happened. LinePoint probably needs the same shape: the plain formula when its intermediates are finite, and a rearranged form when they are not. I still need to check that it keeps the vertical-step and level-line early returns in their callers, and that CenterOfGravity stays finite on these sets, since its integration may overflow separately.

The test should pin InterpolateY at 7 on the ramp (4e307), InterpolateX as its inverse (7), and the overflowing-span midpoint (0.5). It should also require that 1/3 on an ordinary line stays bit-exact. For unions, a spike under the ramp must be absorbed, giving (5, 0), (7, 4e307), (10, 1e308). The crossing must land at (8, 6e307). These point comparisons use a relative 1e-12 tolerance, which needs std::max from algorithm. Both centers of gravity must be finite.